On Windows, atomically rewriting an existing file loses what the file had: its attributes and permissions are replaced by whatever the temporary file got. Overwriting a file should keep them, as it already keeps its mode on POSIX, while a new file still gets its folder's defaults.

Today WriteFileAtomically writes the bytes to a temporary file beside `path`, flushes and closes it, then renames it over `path` with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename puts the temporary file itself in place, so the result carries the temporary's attributes and security descriptor, which were inherited from the folder. Any ACL or attribute set on the old file is lost. The header comment promises that an existing file keeps its mode, which holds on POSIX but not here.

ReplaceFileW does what is needed: it gives the replacement the original's attributes and permissions. It only works when `path` already exists, though. So I check GetFileAttributesW first. If it returns INVALID_FILE_ATTRIBUTES, or the path is a directory, I keep the MoveFileExW path, so new files still get what their folder gives. I pass no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. Errors from either call set `ok` false and record GetLastError, as before. The header comment needs a note about Windows. A test should set an attribute or ACL on an existing file, overwrite it, and check the value survives. It should also check that a new file is created.